The program keeps its settings in a file, and it trusts that the file is an ordinary one. If the settings path is a symbolic link to a FIFO, reading it can wait for ever and the program never starts. If it points to a device, the program may read junk, and saving may put a regular file in place of the FIFO or device. A link to an ordinary file, or a store with a line it cannot parse, should keep working, and the link should stay a link. A store that cannot be used should be reported on standard error once, and left as it is.

The damage test builds a broken store, runs the program, and checks three things: what the program shows, whether standard error names the store, and that nothing was harmed. Its setup has explicit branches for an unreadable file, an unreadable folder and a folder in place of the file. The final else falls through to "file for directory", so any new kind of damage would quietly land there. The checks afterwards are also tied to those cases: one branch for the directory, one for the blocking file, and an else that restores permissions and reads the kept contents back. None of it covers links, FIFOs, devices, or a store that is a regular file but holds a line that cannot be parsed.

The cause is on the settings side. The store is opened and read with no look at what kind of file the path names. A FIFO with no writer blocks the read. A device can be read as though it were settings, and an atomic save probably puts a regular file at the path in place of the node. The fix is to find the store's file, stat it through any link, and treat anything that is not a regular file as absent on load and off limits on save. That is why the settings layer needs a function that gives the store's file. On the registry backend there is no file, so it returns an empty string. I prefer this to opening with a non-blocking flag or a timeout: those would still read from a device and would not stop the save from replacing it. The Sound bookkeeping also moves out of MainWindow into Settings, as saveSound and saveOnExit, and each of these needs the same guard and the same message.

In the test I make each damage branch explicit. The old else becomes the "file for directory" case. A new branch moves the store to a "target" file, replaces the target with a FIFO (made with mkfifo) or a device node where the case asks for one, and links the store path to it. Making a device needs root, so that case calls QSKIP for anyone else. It uses the numbers of /dev/null so the node is harmless. For "unreadable lines" I append a group with a line that has no "=" to the old contents. The program should still read the sound and position and write normally.

To check that nothing is harmed in general, I record the file type before the run with a small helper around stat. It returns zero when nothing is there. After the run the type must be the same, which covers the directory, FIFO and device cases in one comparison and replaces the old isDir check. The store path must still be a symbolic link exactly when the damage is a link. Restoring permissions and reading the kept contents back now happens only when the type was a regular file, which includes a link to a regular file. The "file for directory" check stays as it is.

The error check tightens from "mentions the store" to "mentions it exactly once" when nothing could be written, and zero times otherwise. Now that more than one save can fail, this pins down that a store which cannot be used is reported once, not on every attempt. I still need to look at how the settings side makes sure of that.

For the new rows, a link to a regular file and the unreadable-lines store both show "sound off, moved yes" and get written. The FIFO and device links show the defaults, "sound on, moved no", are not written, and the node stays what it was.